Reading a DXF file is slower than it should be, because every object's type is looked up by scanning the whole codec table. The scan compares first letters before names, but it still walks every line for every object. Large drawings hold many objects, so this cost adds up. The lookup should cost only a name comparison or two per object. Results must stay exactly the same, including the fallback codec for names that are unknown or empty.

Today dxfCodecFor maps the section string to a DxfCodecSection. It then walks all of kTable, and for each line it checks the section, that the name is non-null, the first character and finally the full name. An empty name is compared as '\0' and can never match, so it falls through to fallback(s). The first-letter check makes each comparison cheap, but the loop is still linear in the table, and reading calls this for every object.

I'll build the index once, lazily, as a function-local static. It is an array of 3 × 32 vectors, and the slot is chosen by the section times 32 plus the low five bits of the first letter. Each entry holds a string_view of the name, so its length is stored and a mismatch is usually rejected on length alone. Masking to five bits folds upper and lower case together, and it can make some other characters share a slot too. That is harmless, because the full name comparison still decides the match. A hash map would also work, but it would hash the whole string on every lookup, and the buckets stay tiny anyway. Lines with a null name are left out, as the loop skipped them before. An empty dxfName goes straight to fallback(s). Table order is kept inside each bucket, so if two lines ever shared a name the first one would still win.

Tests should check that every named table line resolves to itself in its own section. They should check that unknown names, empty names and a name used in the wrong section all return the fallback. Names differing only in case should not match each other.